The bnode body protocol's glue code still handles memory and bytes by hand. `on_session_new` and `gcl_bn_init` use plain `new`, so an out-of-memory condition throws through C-style error paths instead of being reported as an error return. The globals are freed by hand on a failed registration. The frame handler reads the service id with its own shift-and-or. The wanted outcome: allocation failure is reported like any other error, the globals cannot leak or be freed twice, and the two-byte service id is read the same way the rest of the bnode code reads big-endian fields.

Today `on_session_new` does `new session_state{}`, and `gcl_bn_init` does `new proto_globals{}`. These functions return int error codes to a C-style caller, so a `std::bad_alloc` escaping them is wrong. I'll switch both to `new (std::nothrow)` and `bail_null` the result, so exhaustion becomes an ordinary error return.

For the globals, the current code hands the raw pointer to `p.gbp_data` and deletes it only on the registration failure branch. That works, but any bail inserted between allocation and registration would leak. I'll hold the globals in a `std::unique_ptr`, pass `globals.get()` into `p.gbp_data`, and `bail_error` the registration directly. I'll call `release()` only after `gcl_register_body_protocol` succeeds, because from then on `free_globals` owns the object. This assumes a failed registration does not itself call `gbp_data_free`. The old code made the same assumption by deleting on failure, but I should confirm it.

In `on_frame`, the service id is now built by hand: two bytes when `gfi_body_len >= 2` and the body is non-null, and 0 otherwise. The other bnode files are moving to the shared byte cursor, so I'll read it with `lc_byte_reader(...).be16` into a `uint16` that starts at 0. That keeps the short-body and null-body fallback of 0, as long as `be16` leaves the output untouched on short input, which I should check. Tests should cover bodies of 0, 1 and 2+ bytes and a null body, so that service 0 and the correct big-endian value both land in the open check.